When a set of drawing sheets is refused because the station range is unusable, the reason shown to the user can be the program's inner error text, sometimes with Latin words, instead of a proper Chinese sentence. Every refusal reason should read in the user's own language, and be worded the same way as the other messages.

Today `SheetProblem` lives in the sheet header and, for `SheetProblemKind::Range`, carries a ready-made `message` string. `BuildSheets` fills it from `e.what()` of a `StationError`, or with a hand-built sentence when `to` is not after `from`. `GatherColumns` fills it with `DescribeProfileListing(keys)`. So drawing code composes user text, and the exception's `what()` can leak raw inner wording. The cure is to keep the range problem as data: a `ProfileListingResult`. For a station that cannot be placed, the fault is `StationOff` with `e.fault()`. For a bad order, it is `ToBeforeFrom` with the two labels. The wording then comes from the message layer beside `DescribeProfileListing`.

I move `DescribeSheetProblem` into that message layer, and the problem types into their own text header. That way both the sheet header and the messages header can include them; `kMaxSheets` probably goes along, since the description quotes it. There is one edge case. Sheets are refused when the ends are equal, because the check is `!(to > from)`, so `ToBeforeFrom` keeps its own sentence rather than the listing's general one. The test should check that each refused case's message is longer than the bare heading and contains no lowercase Latin letters. Its file must now include the messages header.